When the program runs in Japanese, file errors are not fully translated. A missing file already gives a Japanese "は開けませんでした" message, but a file of the wrong size probably comes out partly in English: at least the kind of file ("project file") is passed along in English. Japanese users should get the whole message in Japanese: the path, that it is not a project file, its actual size in bytes, the correct size, and that nothing was loaded. Every file message should go through the normal translation of the windows rather than a special Japanese switch.

Today the core's FileMessage takes a `japanese` flag, and that flag is threaded through TMainWin into FileCommands and SysExCommands. FileCommands::OpenPath and Report wrap FileMessage's result in Q() and pass KindName(kind), which is an English noun. This means the core decides the language, only the forms it was written for come out in Japanese, and an English kind name goes into whatever sentence it builds. Patching more Japanese strings into the core would keep the flag and still leave the window's translator unused.

I'll have the core return a message form instead: a text with "%1".."%9" slots, an optional variant to tell two forms of one text apart, and the arguments. The window side translates the form and then fills it, so FileCommands calls a Qt-side FileMessageText. The English FileMessage remains for the command line and for core tests, now without the flag. The `japanese` parameters come out of FileCommands and SysExCommands and out of their construction in TMainWin. Filling has to happen in one pass, because a path or argument containing "%2" must not be expanded again, and a slot with no argument stays as written. A core test covers that.

In the main window test I'll write a 10-byte file into a temp dir, open it by name, and require the exact Japanese text. It should contain the path, プロジェクトファイル, 10バイト, kProjectFileBytes and 何も読み込んでいません, which proves the kind name is translated too. While I'm in that file, the About box test's 100 ms single-shot becomes 0. It fires once the box is running its own loop, so a fixed delay adds nothing.